An extraction can run into a stored file whose key in its record will not unwrap, or a plain database that is shorter than its own header says it should be. In either case the result should be the same as for an unreadable file. The file is named with the real reason, it is counted and marked, and every other file is still extracted. A truncated database should no longer pass silently as a success. The tests need rows that pin this down.

The data-driven test has rows for damage to stored files: a picture that is unreadable, sms.db that is unreadable, and others. Each row gives the args, a record line, the expected files, a count, a reason, and the paths that should be marked. When it checks the marks, the test only asserts that no copy stands in for the stored file if `why == "Input/output error"`. That ties the check to one system message. Once a key that does not unwrap can also leave a file uncopied, the reason becomes "fails its check", and the exact-match test would skip the check for that row. So I will key the check off the form of the marked text instead: anything that starts with "can not " (can not read, can not decrypt) means no copy was written.

I am adding two rows. The first is an encrypted backup with `--stored-damage picture=key-bit`. All files are expected, the count is 16, and only `picture.mid(8)` is marked, with the reason "fails its check". The second is a plain AddressBookImages.sqlitedb cut to `short-1000`. This one should be copied as it stands and marked, with the reason "than the database's own header gives". Its text does not start with "can not ", so the existence assertion does not fire for it, which is correct because its bytes are written. The count for that row is 2.